When the client does its own long work on the GUI thread, such as parsing or registering a big downloaded bundle, the script watchdog counts that time against the dashboard and interrupts its JavaScript engine. That makes a healthy dashboard look stalled. Time spent on the client's own work should not count against the dashboard's script.

Today the watchdog thread wakes every kBeat, which is 100 ms. If the watchdog is armed, not already interrupted, has an engine, and nowMs() - lastBeatMs exceeds limitMs, it calls setInterrupted on the engine. lastBeatMs only advances when the GUI thread's event loop beats. So any blocking client work counts as a stall: streaming chunks, decoding the dashboard function body, or registerBundle. I want a scoped guard, Busy, that raises an atomic busy counter. watch() skips while busy > 0. A counter rather than a bool lets guards nest. When the guard is destroyed it refreshes lastBeatMs before decrementing, so the first check afterwards does not see the stale gap. For that, nowMs has to become a static member instead of living in the anonymous namespace.

The guard goes at the call sites: around each streamed chunk loop, around registerBundle, and from parsing through computing the failure in handleDashboardFunctionReply. It must not cover emitting signals or the follow-up handlers that reach the engine. The test arms a 50 ms limit and blocks the thread for a second. With a guard, evaluate must succeed and stalled must never fire. Without one, evaluate must error and stalled must arrive.